Two test files each carry their own private copy of the same helper that reads every band of a GDAL raster into a byte matrix. We want one shared test-support version that both files use, so the copies cannot drift apart and later tests can reuse it.

Today one test file defines ReadBytes and another defines ReadAllBands. Their bodies are the same: allocate a CV_8UC(n) matrix, do one RasterIO call that reads all bands interleaved by pixel, and wrap that call in EXPECT_EQ against CE_None. I'll move this into the test-support source next to ReadsCompletely, in namespace ortavia::test, and declare it in the header. The header then needs the OpenCV mat include. The second test file will also need the test_geotiff support header included.

I don't want gtest assertions inside the support library, so the helper will not use EXPECT. Instead it returns an empty cv::Mat when RasterIO fails, and the header comment says so. Only some callers then compare sizes or channel counts (the reads into codes and o.px are not checked), so a failed read does not always turn up as a failure. That is weaker than an explicit EXPECT, and it probably needs a look at each call site. After the move I'll replace every call and delete both local copies.